The sign-in and token-refresh paths in the auth service each build their own copy of the session reply: the access-token claims, the expiry fields, the refresh token and the user. They can drift apart whenever one is edited and the other is forgotten. The same URL-encoding helper is also copied into more than one source file. I want one shared definition of the token response and one shared URL encoder. Clients must see exactly the same replies as today. That way future changes to claims or encoding happen in one place.

Today `createSession` finishes by loading the user with `userJson`, building a claims object (aud "authenticated", exp from `config_.accessTokenTtlSeconds`, and so on) and returning the token JSON. `refreshGrant` repeats that work inline after it commits the rotated refresh token. Its claims list is complete: iss from `config_.baseUrl` plus "/auth/v1", role, aal "aal1", an amr entry with method "password", the session id and is_anonymous false. It also builds its own reply with access_token, token_type "bearer", expires_in, expires_at, refresh_token and user. Separately, an anonymous-namespace `urlEncode` here is byte-for-byte the same as one in another source file.

I am pulling the tail of `createSession` into a private member, `tokenResponse(userId, sessionId, refresh, method, now)`, and declaring it in the header next to the grant handlers. `createSession` simply returns its result. `refreshGrant` wraps it in `HttpReply::json(200, …)`, passing the fresh token, "password" as the method, and `Clock::nowSeconds()` taken after the transaction, as it does now. A free helper would need `jwt_` and `config_` passed in, so a member is the better fit. For encoding, both files drop their local copies and include a shared `UrlEncoding.h`. I still need to check that the header declares `urlEncode` in `kavelo::backend` with the same signature, so existing call sites resolve without edits.

The risk is small differences between the two old copies. The refresh copy is the one I can read in full. I need to confirm that `createSession`'s claims match it in every field, including how `method` feeds the amr entry, so the refresh reply keeps the same keys and values. The other thing to watch is the time value: refresh uses the time at response, and sign-in keeps whatever `now` it already computed.

Tests should pin the refresh reply. It should return 200 with the six fields, refresh_token equal to the newly stored token, expires_at equal to iat plus the TTL, and the decoded claims carrying the right sub, session_id and amr method. A password sign-in should produce the same shape. A small test of `urlEncode` should check that unreserved characters pass through and other bytes become uppercase percent escapes.